Code that asks for the machine to hold still while it reads or changes it can run while the emulation thread is actually running. This happens right after a resume, step or earlier parked section, because the thread still counts as parked until it wakes. Calling the same "run while parked" helper again from inside a parked section also hangs instead of just running. Both must behave: a pause that follows a release has to wait for the next real park, and nested parked sections on one thread have to run straight through.

Today Resume, Step and the end of RunWhileParked release the emulation thread by signalling resumeEvent and nothing more. The parked flag stays true until the thread itself wakes and clears it, probably inside Park; I still need to check exactly where. In that gap, under parkMutex, anyone who looks sees parked and believes the thread is stopped. RunWhileParked then takes its early "already parked" path and runs fn against a machine that is about to move. Step's first wait for parked || !threadAlive also passes at once on the stale flag. So the state has to change at the moment of release, not at the moment of waking.

I am putting the release into one helper, ReleaseParked, which clears parked and signals resumeEvent under parkMutex. Resume, Step and RunWhileParked's restore path will all call it. That way no releaser can forget half of it, and a later pause waits for the thread's next park instead of mistaking the old one for it. Step keeps its generation check on parkGeneration, which still works with the flag cleared early. Park's own handling of the flag needs a look so the two agree.

The second problem is nesting. RunWhileParked holds raiseMutex and parkMutex while fn runs, so a call from inside fn on the same thread locks non-recursive mutexes a second time. A thread_local marker for being inside a parked section lets the inner call run fn directly, the same way the emulation thread already does. I am also merging the already-parked case into the main path so the marker is set in both cases. Tests should cover a Resume followed at once by RunWhileParked, where fn must only run after a fresh park. Step called twice in a row should advance once each time. A nested RunWhileParked should return without hanging.